The controller's window tests pin down behaviour the game does not have. The 1366×768 row expects the width ratio as the scale, although every other row takes the smaller of the width and height ratios. The resolution-poll test resizes the application surface instead of the window and expects the "new" and "old" sizes swapped in the log. The room-change test assumes the controller instance keeps the same identity and that its alarms fire in the step that changed rooms. The tests should describe the real engine, so that they catch real regressions.

The scaling table is inconsistent. For 1440×900 and 1000×600 the expected first scale is the width ratio, and in both cases that is the smaller of the two ratios. For 1366×768 the height ratio, 768/720, is the smaller one, yet the row expects 1366/1280. The game scales by the limiting dimension, so that row should expect 768.0/720. The rounded scale of 1.05 and the triple stay as they are.

The poll test detects nothing the game watches. It resizes application_surface to 1000×500 and then accepts a log line that names 1280×720 as "new" and 1000×500 as "old". That line only matches because the test bends to whatever came out. The poll compares the window against the size it stored. So I resize the window itself to 1000×600 with window_set_size and step once so the change takes effect. Then I set alarm 10 to 1 and step. The log should read "1000x600 new, 1280x720old". Alarm 7 should be rearmed to 5, and alarm 10 should be left at -1 because the chain restarts.

In the room-change test, the persistent controller is probably carried into the new room as a different instance handle. The rooms test elsewhere now looks the controller up again after Goto for the same reason. So instead of asserting that the handle is unchanged, I look it up again and assert only that it is not null. The step that calls room_goto ends before the alarm stage. That means alarms 11 and 10 should still read 1 just after the change, and they should fire on the next step. After that step, audioplay should be 9 and alarm 10 should be rearmed to 10. After the second room_goto, to KeyMap, the handle must be fetched again, or the later checks on audioplay and alarm 10 will read a stale instance.

The tests should pin down the following. The scale follows the smaller ratio. The poll reports the window's new size first and the stored size second. Alarms pending when a room change happens survive into the next room and fire one step later, on the instance carried over. Any other test that holds a controller handle across a room change probably needs the same refetch, and I still need to check for those.